The command line's check report, in both text and JSON, decides the one-button verdict by matching the window's status-line text. That coupling is brittle. Any wording change, or a state like a device running from ROM, ends up as "unknown". The report should use the face's actual decision.

Right now PrintText and DocumentOf both call DescribeOneButton with w.devpnl.caption() and w.YesBtn.enabled(). DescribeOneButton no longer compares that caption against literal strings such as "Firmware already updated." and "Chip not support!!"; it switches on an OneButtonState. Any state without a case of its own falls into "unknown", and the text says the bridge's firmware could not be compared with the built-in image. The form now records an OneButtonState in w.oneButton, and DescribeOneButton takes that state plus an optional index defaulting to 0. So both call sites should pass w.oneButton and leave the status line to the verbose output, which still prints devpnl.caption().

I keep the default index at 0 here, as before. I'm relying on the surrounding code for the claim that the verdict describes device 0 in this report, and that probably deserves a look. The update command already switches to the state the same way, so the two stay consistent.

A test should pin these down:
- an IdMismatch or RunsFromRom device yields the matching key in the JSON rather than "unknown";
- the text line matches the verdict sentence;
- an offered device still reports "offered".